Integer-to-text writing is scattered. The shared number header has a template append helper that inlines std::to_chars into every caller and pulls <charconv> into every file that includes it. Rebase and fraction code keep their own to_chars copies. I want one integer writer. It should also write into a caller's raw buffer, since the renderer writes most of its numbers that way. Call sites should switch to it, a bool passed as a number should be rejected at compile time, and small types like uint8_t must print as numbers.

Today append_int is a header template that writes into a 24-byte buffer with std::to_chars and appends the result. So every integer type at every call site gets its own inlined copy of the digit loop, and the header has to include <charconv>. Rebase has its own append_number for size_t, and fraction has int_text for error messages, each duplicating the same to_chars dance. I'll give the header two out-of-line functions, one for std::int64_t and one for std::uint64_t, that write at a caller-supplied pointer and return the end. A named constant of 20 covers the longest case, which is 20 digits unsigned or a sign and 19 digits signed. Each function body keeps to_chars inlined in one place, and the header can drop <charconv>. append_int stays a template but only widens by signedness and calls the matching overload.

I'm not adding overloads for every width. Two wide entry points keep the symbol count small, and sign-preserving widening is lossless. A static_assert rejects bool, and another rejects anything wider than 64 bits. Rebase and fraction then drop their private helpers and call append_int. Any file that was getting <charconv> through this header probably needs to include it itself. A test should pin down the extremes, which are the int64 minimum, the uint64 maximum, a size_t of zero and a small negative. It should also check that a uint8_t 255 appends "255" and not a character.